User edits currently reach the tables through plain value setters in many places: grid cells, bound form controls, the registry form, taking values over from the panel, and command-line assignments. Copying an edit onto the other selected grid rows goes through separate helpers that write row by row. The problem is that an edit's effects on other rows run in some paths and not in others. One example is an input type that pairs or frees neighbouring inputs. Every user edit should behave the same way, whichever screen or command it comes from, including when it is applied to several selected rows.

Right now GridRules::store, commit and toggle each call table().setValue with ChangeOrigin::User. That runs the field rules on the row being edited and nothing else. Propagation to the selection is bolted on afterwards: FamilyRules calls ApplyToSelectedRows or CopyIntegerToSelectedRows, and those re-read the current row's value and write it into every other selected row. The side effects on other rows, such as pairZones freeing or pairing inputs, live as loose helpers next to that copy code. As a result, whether they fire depends on which caller made the edit.

I want a single entry point for a user edit, editValue in data/Edits.h, and every user-facing writer should go through it. GridRules::store gets an overload that takes a field index, plus an optional otherRows list, so the edit and its copies are applied as one operation. Fixing the copy helpers in place would not solve it, because the form, CLI and panel-compare paths never go through them.

GridRules also gets otherSelected(pos, several). It returns the selected positions other than pos. With several set, it returns nothing unless more than one row is selected. That flag keeps the old CopyIntegerToSelectedRows behaviour for _IMsg.

The removed copyToRows addressed rows by RowId and skipped rows that disappeared midway, because a rule can reorder or drop rows. editValue probably has to keep that protection, and I still need to check that it does. The guard that CopyBooleanToSelectedRows applied also needs a look in whatever callers relied on it.

Tests should cover a few cases. An edit copied to several selected rows must set every row and run the cross-row rules for each one. With a single row selected, _IMsg must not be copied. A refused value must still report false.